The calculator engine's key handler is one long switch covering every key, from digits and operators to memory, functions, modes and the window's own keys. It has become hard to read and to extend. I want it split so that each family of keys is handled on its own, and the behaviour must stay exactly the same. In particular, Copy, Paste, Exit and Cancel must still pass through the engine without changing anything or beeping. Today no test pins that down, so a split could quietly break it.

Press currently wraps a single switch over every CalcCommand in a try block. Digits go to TypeDigit, the point goes to TypePoint, the arithmetic keys go to PushOperator, the root operator is picked when inverse mode is on, and brackets, clears, memory, constants, functions and the Inv/Rad toggles each have their own case. The last case lists ccCopy, ccPaste, ccExit and ccCancel and simply breaks. Those keys belong to the window, and the engine has to ignore them. In the flat switch that is easy to see. Once the cases are spread across several helpers, nothing in the structure guarantees it.

I am splitting Press into group handlers, each declared in the class header: EntryKey, OperatorKey, ValueKey and ModeKey. The first three return whether the key was theirs, and Press chains them with short-circuiting so that the first group to claim a key ends the search. ModeKey comes last and handles only Inv and Rad, so the window keys fall through every group untouched. I prefer this to keeping one switch with comments, because the groups become separately readable. The cost is that "do nothing" is now implicit. The catch for allocation failures stays around the whole chain, so ShowError behaviour is unchanged.

The test has to make "untouched" mean something, which calls for a non-trivial state. I start with 3, then press Add, 4, Point, MemoryAdd, Inv and Rad. That leaves a pending operator, an entry in progress, an operand, memory at 4, inverse on and radians off. I snapshot Display, Entry and Operands, press each window key on a fresh engine, and assert: no beep, no uncaught error, the snapshot values equal, one pending operator, inverse still set, radians still off, memory still 4. While in the test file I also join one wrapped key list in the bracket-error test onto a single line.